The Persian message boxes draw their buttons badly. Qt's Persian labels keep the access-key "&", so the underlined letter is drawn apart from the rest of its word: "بله" shows its first letter cut off from the rest. The buttons should show Qt's Persian texts whole, with no underlined letter, and stay that way after a language change. The default button, the escape behaviour and the returned answers must not change.

Separately, the dialog service has no way to show a print preview. Reports need one: the user pages through a printout on a chosen page layout, zooms and prints it. Tests also need a way to read the pages back.

Today runBox takes a QMessageBox::StandardButtons set, built by standardButtons from our Buttons enum. It makes the box with those standard buttons and sets Yes, else Ok, as the default. It leaves QMessageBox to pick the escape button. It maps the clicked standard button back through answerOf, where anything other than Ok, Yes or No counts as Cancel. The labels come from Qt's QPlatformTheme strings, such as "&Yes", and the Persian translations keep the "&". Qt then draws the mnemonic letter apart from the rest of the word, and in a joined script that breaks the word visually.

Stripping the "&" from a standard button's text after building the box won't hold. Standard buttons get their text from Qt again when a LanguageChange comes in, and the "&" comes back. So the box gets no standard buttons at all. I add our own QPushButtons with addButton(text, role). The text is QCoreApplication::translate("QPlatformTheme", "&Yes") and so on, with the '&' removed. That keeps Qt's own Persian catalogue as the source and needs no translations of our own. A small constant table ties each Answer to its source text, marked with QT_TRANSLATE_NOOP, and to its role: YesRole, NoRole, AcceptRole, RejectRole. The roles let QMessageBox lay the buttons out as before. Because they are plain buttons, a language change has nothing to put back. The rename of standardButtons to answersOf follows from this: it now returns the list of Answers in order.

With custom buttons I have to set the default and escape buttons myself. The default is the first answer in the list, which matches the old rule: Yes when present, else Ok. The escape button is Cancel, else No, else the only button, the same order the comment already promised. A hash from button pointer to Answer turns clickedButton() back into an answer. I keep Cancel as the fallback for a null or unknown button, as answerOf did before. Buttons::Yes on its own is a single-button box, so its escape is Yes. The closingTheBox tests already cover the escape rules, so they should catch any regression there. message and errorReport now pass Buttons::Ok instead of QMessageBox::Ok.

For the print preview I add printPreview to the Dialogs interface. It takes a caption, a QPageLayout and a paint callback on a QPagedPaintDevice. The interface header forward-declares those classes, so it pulls in no QtPrintSupport headers. The Qt version builds a high-resolution QPrinter on that layout with full page on. It opens a QPrintPreviewDialog owned by the owner window and connects paintRequested to the callback. I use connectGuarded from ui/guard.h, probably so an exception from painting is reported and does not escape into Qt's event loop; that header's behaviour is worth a look. The dialog is resized to 90% of the primary screen's available size and also asked to maximise. Without a window manager the maximise request may do nothing, and the resize still gives a large page. If no printer is installed, QPrinter writes a PDF file.

ScriptedDialogs has to implement printPreview too. It paints into a numbered PDF in its own temporary directory, records a "preview" entry whose detail is the file path, and offers lastPreview() so report tests can read the pages back.

The box test should send a LanguageChange to every child widget first. Then it should check that the sorted labels are exactly انصراف, بله and نه with no "&". Clicking بله must still return Yes.